After a port is reopened with QEL_PLAYER_OpenStream while it has the sound, the player still thinks that port is audible. A later QEL_PLAYER_PlaySound on the new stream returns TRUE at once and starts nothing, so the new stream stays silent. Which port is audible should always follow the player that actually sits in the slot, whether the port is stopped or reopened. Separately, QEL_PLAYER_CaptureBMPPicture with a null path should just return FALSE and leave the last error untouched, since this is a refused call and not a failure.

Right now the audible port lives in a file-local atomic, gSoundPort, kept apart from the port table. QEL_PLAYER_Stop clears it with a compare-exchange and then calls Take. QEL_PLAYER_OpenStream calls Replace and shuts down the old player, but it never touches gSoundPort. So a port that had the sound and is then reopened keeps its number in gSoundPort. PlaySound on it sees load() == port and returns TRUE, and Sound().Start() is never called on the new player. The root problem is that two pieces of state that must change together are updated in separate steps, in separate places, and one path forgets to update one of them.

I want the sound port to belong to the port table, reached through Ports().SoundPort(), so the table's own slot operations can clear it. I'll replace the Replace-then-Shutdown pair in OpenStream with Ports().Open, which probably has to swap the player, shut down the old one and release the sound port if it pointed at this port. Take likewise has to clear it for Stop, so the compare-exchange in Stop goes away. I still need to check that both Open and Take really do this inside the table. Patching OpenStream with another compare-exchange would work for now, but it leaves the invariant spread across call sites again. StopSoundPort and PlaySound keep the same logic and just read and write through Ports().SoundPort().

Edge cases: StopSoundPort exchanges the port for -1 and then looks the player up. If the port was stopped in between, Get returns null and it reports 0, which is still correct. Reopening a port that never had the sound must leave another port's sound alone. That means the clear has to be conditional on the stored value matching this port, not a blind reset.

For CaptureBMPPicture, the null-path branch currently stores PLAYER_ERR_PARAM. It should only return FALSE. The test should reset the last error first, then check that both a capture with nothing shown and a capture with a null path leave it at 0. Beyond that, a test should pin down that after the audible port is reopened, PlaySound on it actually starts the sound again.